Several source files each define their own private copy of the same "does this text contain that part" helper, with slightly different names. Substring tests on firmware text, file paths and model names should come from one shared, case-sensitive helper. This keeps the matching rule consistent and keeps it from drifting apart between files.

Right now this file has an anonymous-namespace `Contains` that wraps `std::string_view::find` and compares against `npos`. At least three other files define the same thing as a lowercase `contains`: the network-settings gates, the firmware file-name checks and the panel routing. They all behave the same today, but four copies invite drift. One copy could become case-insensitive, for example, while the others stay exact. OrdinalText.h already holds `OrdinalCompare` and `OrdinalAtLeast`, and this file already includes it. That makes it the natural home for an ordinal contains, and the "Ordinal" prefix says the match is exact and case-sensitive.

I will add `OrdinalContains` to that header. I will then delete every local copy and call the shared one in `EthernetConfigAllowed`, `PowerUpSettingAllowed` and `EthernetCounterRule`, and likewise in the other files. I will add the OrdinalText.h include where a file lacks it. Behaviour should not change. An empty `part` still matches any text, since find returns 0 for an empty needle. Tests should pin that down, along with case sensitivity and a hit at the very start and end of the text.